Choosing a firmware file whose name holds characters outside CP1251 (Japanese, for example) does not work reliably. The name is squeezed through the code page, so the program may fail to open the file or open a different one, such as "??.bin". Any file the user picks in the open dialog should load by its exact name.

Today the Platform interface's OpenFileDialog takes and returns std::string, and these strings carry CP1251 bytes like every other text in the program. Each backend converts on the way in and out. Win32 widens initialPath and narrows the chosen name through PathBytes. When the name cannot be spelled in CP1251, PathBytes falls back to the short 8.3 form, and if no usable short form exists it returns the lossy narrowing. Qt goes through FromQString. A name outside the code page therefore cannot survive the round trip.

I could keep strings and harden the fallback, but short names can be turned off on a volume. So I'd rather have file names stay std::filesystem::path from end to end and never convert them: OpenFileDialog becomes path in and path out, PathBytes goes away, and Qt uses path helpers instead of the text ones. The test seams AnswerFileDialog and FileDialogAnswer change signature to match. LoadImage and the callers that store the last path probably need to move to path as well. Tests should check two things: that a CJK name comes back unchanged from the Win32 dialog, and that the loader opens that file and not the "??.bin" beside it.